The music service can only get local songs from a real media library object, so tests and other callers cannot hand it a plain list of local items, and the helper that turns the local library into playable tracks cannot be exercised without a real library. The code that hops onto the worker thread also forces every piece of work into a copyable wrapper and copies each argument into its coroutine. The service should take its local items from any caller-supplied source, read on a background thread, with "nothing supplied" meaning no local library. Worker jobs should run without those copies.

Today the constructor takes an optional MediaLibrary and stores it, and the static localFiles reads songs straight from a MediaLibrary. That ties local-file scanning to the settings-backed library type. Tests that only care about the web API have to pass std::nullopt, and a test that wants a few fake local songs has no way to provide them. Switching the dependency from an object to a callable that returns the items, LocalItems, fixes this. The default constructor can capture MediaLibrary::fromSettings() in a lambda that calls allMediaItems(). Tests can pass {} for no local library, or a lambda that returns a hand-built vector. localFiles then takes a std::vector<MediaLibrary::Item>, so it can be tested as a pure function.

The callable is invoked from scanLocalFiles, which runs on the worker, so I'll document that it is called on a background thread. Whatever the default lambda captures, the settings library included, must be fine to use there. I still need to confirm that allMediaItems is safe off the main thread. An empty std::function now plays the part the empty optional used to play, so scanLocalFiles has to check it before calling. The documented rule that any failure gives an empty list should cover a callable that throws, as well as bad items.

The second issue is onWorker. It has two overloads, one taking std::function<QCoro::Task<T>()> and one for void. std::function requires a copyable callable and copies the closure, which may hold a whole Library. I'll replace both with one template that takes Body& and derives its return type with std::invoke_result_t. A small TaskValue trait pulls T out of QCoro::Task<T>, and if constexpr splits the void path from the value path. That keeps the existing move-to-worker, catch, move-back and rethrow shape in one place. The header needs <type_traits>.

Taking the body by lvalue reference means the closure lives in the caller's coroutine frame, not inside onWorker. Callers such as accountKey have to name the lambda first and then co_await onWorker(body) right away, so the closure outlives the task. The same reasoning lets the worker-only helpers take const references instead of values: send, serverTracks, resolve, lookup, album, artist and playlist. Reference parameters in coroutines are only sound if every caller keeps the referent alive until the task ends. I'll state that contract in the header comments and check each call site, because passing a temporary into a lazily started task would dangle.

Other places have to follow. Every call to onWorker changes form, every construction with std::nullopt becomes {}, and the existing library-load tests need that edit. I'd rather not make the constructor accept std::nullopt as well, because keeping one way to say "no local library" stays clearer.

Tests should pin down a few things. A service built with {} still loads the library page by page and reports the indexed song count. Web API writes from a service with no local library send the exact method, path and body. localFiles and preferLocalFiles behave correctly on a supplied item vector. An injected callable's items come back as local tracks, and a throwing callable gives an empty list. Errors raised inside a worker body should still reach the caller after the move back.